Printing a window fails outright on a machine with no printer set up: the program shows a "no printer" message and prints nothing. Users without a printer should still be able to print, into a PDF file they pick in a save dialog. When a printer exists, its print dialog should also offer printing to a PDF file. A PDF file must be written whole or not at all, like every other file the program saves, so a failure never leaves a broken or clobbered file. The printed window should be centred on the page and oriented to fit it.

Today QtPrinter::printImage checks QPrinterInfo::availablePrinters() and, when the list is empty, shows kNoPrinterMessage and returns false. Otherwise it builds a QPrinter on the default printer, or the first one, runs a QPrintDialog, and paints by hand. It scales the image to the viewport keeping aspect, caps the result at eight times the image size, and sets the viewport at the page's top-left corner, so the picture is never centred. It also ignores what painter.end() returns. The file dialogs go through the static QFileDialog::getOpenFileName and getSaveFileName, which give no default suffix. A user who types "plot" in a save dialog gets a file with no extension.

The missing piece is an output for printerless machines. Qt writes PDF through QPdfWriter, so I route that case to a save dialog from the FileDialogs service with a PDF filter and title, then paint into a QPdfWriter. I don't let QPdfWriter write straight to the path. Instead I point it at a QBuffer and hand the bytes to saveFileBytes from platform/seqfile. That keeps the same save-whole-or-nothing behaviour the rest of the program's files get, and a failed page never leaves half a PDF or damages an older one. The page is A4 with 10 mm margins at 300 dpi, landscape when the image is wider than tall.

For the printer case I enable PrintToFile in the print dialog. If the user picks PDF output with a file name, I take the same printPdf path rather than letting QPrinter write the file itself, so both routes save alike. I also ask for QPrinter::HighResolution and set the orientation from the image's shape before the dialog opens. I use availablePrinters().value(0) instead of front(), which is undefined on an empty list. That matters now because a test can say printers exist while the real list is empty.

The drawing is pulled into two free functions. imageRectOnPage scales the image to the page keeping aspect, centres it, and returns an empty rect at the page origin when either size is empty. paintImageOnPage begins a painter, draws with smooth scaling and reports whether both begin and end succeeded. Both devices share these. I drop the eight-times cap because the image now simply fills the printable area. Failures all start with one "The window was not printed." text, followed by a reason on the next line: the printer could not start, the page could not be drawn, or the save's own message.

Testing the real printer needs control over the system. Today the only test skips when a printer is installed, because the dialog would wait for a user. So QtPrinter takes a System struct with printersAvailable and printDialog as std::functions. platformSystem() supplies the real ones, and tests can script them. The constructor now also needs FileDialogs, so qtServices passes *s.fileDialogs, and the header forward-declares QPrinter, QPaintDevice and QFileDialog. For the dialogs, a shared configureFileDialog sets title, Qt filter, default suffix from fileDialogSuffix, and accept and file mode. That lets a test check the configuration without showing anything.

The tests should pin down several things. Without a printer, the save dialog appears with the PDF title and filter, and its suffix is "pdf". The written file starts with "%PDF-" and is of real size. Cancelling the save writes nothing. A scripted print dialog that chooses PDF output produces the file, and one that is cancelled returns false. imageRectOnPage should be checked for centring, aspect and empty inputs. A failing save should show the not-printed message with the reason and leave any existing file intact.